The program has no way to open the spectrum view or the FFT view. The menu actions for them, and the two spectrum help topics (the explanation and the controls), do nothing. Users need these windows reachable like the sweep window is. The spectrum view should also pause along with the other views whenever the program pauses them, so it does not keep running in the background.

Program_Windows builds each window and then binds a matching entry in targets_ to it. Sweep_Window, for example, is created from M, program and targets_, and targets_.Sweep shows it. The Targets struct has Spectr and FFT entries, and judging by how Sweep is handled they are probably empty here. It also has no help entries for the spectrum topics, so the spectrum and FFT actions fall through the "runs a target when it exists" helper and nothing happens. I'll add Help_Spectr_Explain and Help_Spectr_Controls to Targets. Then I'll include spectr_window.hpp and fft_window.hpp, and build Spectr_Window and FFT_Window in the same pattern as the sweep window.

The Show lambdas capture this, the same way the sweep and print lambdas do. The help lambdas capture nothing and call the free help functions, which probably live in help_texts.hpp. That still needs a check. I'll bind everything before the print set is made, because print is created from targets_ and probably copies them. Pause_Views gets a call to spectr_->Pause(), placed with the other view pauses. I'm leaving fft_ out of Pause_Views; I still need to confirm that FFT_Window has nothing running that would need pausing. A test should check that all four targets are set after construction, that each one opens the right window or help text, and that Pause_Views pauses the spectrum view.